The main window class exposes dozens of its commands, menus and controls as public member pointers: the project actions, the language and plate-shape actions, the recent-file entries, the anchor tree, the page control, the check boxes, the status bar label and others. Tests and possibly other code reach into the form through these pointers, which couples them to its internal layout and makes every member part of its public contract. These members should become private, like the other UI members already are. Anything outside the form that needs a widget or action should look it up by its object name.

Right now the header splits the main window's UI members in two. A large block sits in the public section under the comments "commands (objectName = the name)", "menus" and "controls". It covers actNewProject through actZoomOut, the eight language actions, the TntActionAP shape actions, menuItemLastOpenFile[4], menuItemView, popupDuebel, popupPlateShape, menuSeparatorCustom, panelToolbar, vstDuebel, pageControlMain, the tab sheets, the four check boxes, panelStatusBar and lblStatusbarDateipfad. The private section carries a second set under the very same three comments, such as actGoToWebsite, actEditor, menuItemProject, menuSeparatorExit and tbSprachauswahl. Nothing in the code explains why some members ended up public. It probably happened because tests wanted direct access at some point.

The cost is that these pointers act as public API. Any test or caller that writes form->actNewProject depends on the member's name, type and existence. The form then can't restructure its UI freely, and the public section hides the methods that are meant as the real interface.

My plan is to move each of these declarations into the matching private group, keeping the types, the nullptr initialisers and the order within each group. That way the three private groups hold everything, and the duplicated comment headings in the public part go away. I also want to make the popupPlateShape comment more precise by adding its object name, "TntPopupMenuAPForm". That name differs from the member name, so anyone looking it up with findChild has to know it. The public part keeps WatchSingleInstance, UpdateRecentFilesMenu and the other methods, so the interface the form is meant to offer stays the same.

I considered two other options. One is to leave the members public and mark them "for tests". Another is to add a friend declaration for the test fixtures. Both keep the coupling, and the friend route spreads test knowledge into the production header. The comment already says the objectName equals the member name. The tests already use Form->findChild<QTabWidget*>(QStringLiteral("pageControlMain")) and similar lookups for tsShortResult and lblStatusbarDuebel. So lookup by object name is the established pattern, and extending it costs little.

Everything outside the class that touches these members has to switch over. In the test helpers, OpenMainWindow triggers form->actNewProject, and the calc test checks Form->actPrintPreview->isEnabled(). I'll route both through a small FindChild<T>(form, name) helper in its own header, which will probably assert non-null so a wrong name fails loudly rather than crashing later. I still need to check across the project for other external uses of any of the moved members, both in tests and in production code such as printing or dialogs. Every one of them has to go through findChild or through a proper method. The build will flag them, since private access won't compile. A second risk is an object that never gets its objectName set, or whose name differs from the member. popupPlateShape is the known case. For each member that tests look up, I need to confirm that the setObjectName call in the form's setup code matches.

To test this, the existing suite should pass unchanged in what it asserts. Opening the main window with newProject still leaves NoProjectState() false after triggering actNewProject found by name. Without the design library, actPrintPreview found by name is still disabled. If any lookup returns null, that exposes a missing or mismatched object name, and the fix belongs in the form's setup code, not in the test.